When a progress box first opens, it appears with an empty label. The text passed with the very first progress update is dropped by the throttling, so the box stays blank until a later update gets through. The box should show that first text at once.

Today setProgress creates the dialog when progress_ is missing and progressTitle_ is set. It then applies the same throttle as every other call: if sinceEvents_.elapsed() is under kEventsEveryMs and percent is below 100, it returns. A freshly created box has probably had no recent update, yet the throttle still returns early, so its label stays empty. The ProgressBoxes test hides this. It waits 60 ms and sends a second setProgress before checking the box, and it only asserts that the label is non-empty.

My fix is to note whether this call made the box and to skip the throttle just for that call. Later calls stay throttled as before, and percent 100 still always passes. I could reset the timer inside createProgress instead, but that depends on how the timer starts, and a flag is clearer. The test should look up the box right after the first setProgress and expect its labelText to equal the exact string passed. After that it keeps the wait-then-update sequence.